Wrapping a long text into a printout is slower than it should be, because the wrapper handles the text one character at a time even across long stretches of ordinary characters that cannot affect line or page breaks. Large documents should wrap noticeably faster. The printed result, meaning line breaks, dropped spaces, paragraph ends and page breaks, must stay exactly as it is today, including for unusual page settings.

Today wrappedPrintout walks the trimmed text with a single per-character loop. Each character bumps column. A carriage return or line feed prints the line and, if print reports it, adds a paragraph end. A space at or past width prints the line and is dropped. Every other character is simply appended to line. So most iterations only append one character and increment a counter, which is wasted work on long words and dense text.

I plan to scan ahead to the next space, carriage return or line feed, append that whole run to line at once and advance column by its length, then handle the single delimiter with the old rules. The catch is page breaking. The rest of the loop body probably calls breakPageWhenFull on every iteration, and that call does nothing unless count_ exceeds options_.pageLines. Inside a run of ordinary characters count_ does not change, so the check can only fire if the page is already full before the run starts. That happens when pageLines is below the top lines startPage writes, so a fresh page is full even when empty. For that case I keep the old behaviour and call breakPageWhenFull after every character. To ask the question cleanly I pull the comparison out of breakPageWhenFull into a small full() accessor and have breakPageWhenFull use it.

Edge cases are text ending in a run with no delimiter after it, an empty body, spaces exactly at width, and a bare line feed. Tests should compare printouts from the old and new paths across these, plus a tiny pageLines setting.